The suite's file service can delete files in its folders, both locally and through the remote file server's APAGA request. Nothing should be able to remove files that way. The service should only read and write, and a delete request should be refused with the file left in place.

Today `apagaarquivo` has two paths. Working locally, it calls `QFile::remove` on the local path, and if that fails it still returns true when the name neither exists nor is a symlink. Working remotely, it sends an APAGA request carrying `pasta` and `arquivo` fields and returns the result of `respostaok`. On the server, `Tservidorarquivos::atende` accepts APAGA as a known type and removes the named entry itself, never the target of a link. I want deletion gone from both ends, not only refused by the server, so that no client function is left that can never succeed. The declaration and any callers probably need a check too.

On the server I drop APAGA from the `conhecido` check. It then falls into the existing "tipo desconhecido" refusal with FALHA and status 400, and APAGA needs no branch of its own. In the tests, the `apagaarquivo` expectations go from the local copy test and from the outside-root and suite-folders loops. The remote test should send a raw APAGA request and check two things: the status is FALHA, and cli_7.png keeps its bytes.